The screenshot program, which drives the real window on an X display, does not capture the new accuracy estimate on the control page, meaning the estimate of P's position error and its scale drawing. The batch bundle it produces also leaves out the precision of the measurements, because that precision is never handed to the bundle writer. The wanted outcome has two parts. First, a picture of just the accuracy summary and its drawing, saved as accuracy.png. Second, a bundle built from the sheet's current precision as well as its tolerances. Together these keep the documentation images and the sample PDF in line with what users actually see.

Today the program computes the example sheet and switches to the control page, TS4. It then saves the whole window with Shoot, which grabs the frame geometry, optionally united with an extra rectangle. After that it goes on to the stale-base case and the batch bundle. The control page now sits inside a scroll area, and below the checks it holds an accuracy summary label and an AccuracyDrawing. These are reachable through AccuracySummary() and Drawing(). A whole-window shot shows only the top of the scrolled content, so the estimate never appears in any picture.

Capturing the whole window again after scrolling would bring in the tabs and the heading, which is not what the documentation wants. I would rather grab only the rectangle that covers the widgets concerned. I will add ShootPart. It takes a list of widgets, maps each one's origin to global coordinates, unites their rectangles, and grabs that area from the screen. It waits the same 400 ms first and prints the path and size the way Shoot does. Grabbing from the screen instead of rendering the widget keeps the program's promise that it saves what the X server shows.

Before grabbing, I have to make the drawing visible. I find the QScrollArea under TS4 with findChild and call ensureWidgetVisible on the drawing with zero margins. The summary label sits just above the drawing. It is probably visible too on a display of ordinary height, but that is worth a look if the shot comes out clipped. Afterwards I scroll back to Summary(), so the later steps that read page 4 start from the top as before. The stale-base step is one of those steps, because it grays the pages.

The bundle writer's settings now carry the precision, so the brace-initialised argument to WriteBatchBundle gains Form1.Sheet().CurrentPrecision() after the timestamp. The header of BatchBundle has to agree on that field order, and I still need to check it. No test covers this program directly. The widget tests already pin down the accuracy text, for example "Mt = m<sub>P</sub> = 0,0079 м". They also check that the drawing is drawn, and that it is stale after an input change. Here the check is that the program still returns success and that accuracy.png is written with a sensible, non-empty size.